When a browsing command (NextRecord, PreviousRecord or SaveModif) shows a record and the Date field holds a number too large for 16 bits, such as "40000-1-2024", the date is silently treated as badly formatted. The user gets a beep and "error date format dd-mm-yyyy", as if they had typed garbage. Instead, the overflow should count as the browsing command's own failure. Its trap should report it, for example "Overflow in line 310 of NextRecord", with no beep. Pressing the Name button with the same date should still refuse it as a bad format.

ReadTypedDate catches any Failure from ReadNumber or RoundToInt16 and returns nothing, so an overflow ends up in RefuseDate just like a missing "-". RunName and StepDay then range-check day and month on the result. After a browsing command loads a record, it probably runs the same date check, so its trap never sees the overflow. I want that trap to report the overflow, with its own label and line number, while the Name button and the day steps keep refusing.

Duplicating the parser for the browsing path would be wasteful, so I'm giving ReadTypedDate a DateOverflow choice and rethrowing in the Fails case. RunName and a trapped variant then share one CheckDateAndCalculate. I'm also moving the day and month range checks inside ReadTypedDate, each made before the next part is read. That fixes which error wins. For example, a day of 32 followed by an overflowing month is a refusal, not an overflow, because reading stops at the day. StepDay gets simpler, since a day past 31 is still refused before chrono::day is built. The browsing commands probably need to call the trapped entry instead of RunName, and I still need to check each one.

The test should cover all three commands, each starting from a different CurrentRecord and landing on record 2. It should use four dates: an overflowing day, an overflowing month, the day "1e999", and the year "-32768.6", which rounds just past the 16-bit limit. For each, it should check that record 2's city is shown and the stale sunrise result is cleared. It should also check that the only message is the command's own report, with no beep, and that the file ends up closed. Then it should run RunName on the same text and expect the format refusal, one beep, and the Date field left untouched. The file bytes must not change across the whole test.